The OpenSL and audio-device tests repeat the same boilerplate in almost every test. Each one starts the rig, creates a player while capturing stdout or stderr, enqueues PCM from a local buffer, or sets the streaming globals one by one. The copies have drifted: some capture only stdout and others only stderr. I want the tests to share this setup so they read briefly and consistently.

In QueueStateCountsEnqueuesCallbacksAndClear the test calls Start, captures stderr around CreatePlayer, builds a local 2048-byte vector and loops three sl_enqueue calls. The AudioFeeder and AudioDevice tests do the same thing with small variations. Some of them capture stdout rather than stderr. The streaming tests also write g_stream, g_stream_size, g_chunk and sometimes g_stream_pos by hand.

I'll give SoundRig helpers for these. One starts the rig and creates the player while capturing both streams, and it asserts kPlayerMade only after both captures are released. If it asserted inside the capture, a failure could leave the capture open. Another enqueues `count` buffers from a vector owned by the rig, so the buffer outlives the call. A third sets up the stream globals and enqueues the first chunk. This one always sets g_stream_pos to the chunk size. The destroy test didn't set it before, so that test probably needs a look to confirm nothing depended on the old value.

StreamDone compares with >= against g_stream_size. I keep CreatePlayer for any caller that still wants it. The existing assertions on QueueState, callbacks and frames played must still pass unchanged.